In the search results window, the strip above the tree on the left panel never shows anything useful. It is a plain read-only rich text box that nothing fills. When the user selects an entry inside a list, that strip should show the list's own trailing text (the "after" text of the enclosing list node). It should keep showing it while the user moves between entries of the same list, and it should not be reloaded on every selection.

Right now fnsTitle is a bare st::text::TRichView. I set it to read-only, give it a fixed height of 26, turn off the vertical scroll bar and turn off wrapping. OpenBases registers the tree with the previewer, but its comment claims the list strip, along with the synonym panel, the notes and the pictures, is "wired by their own frames". Nothing does that wiring, so step 8 never happens and the strip stays empty. Rather than teach this form to track list membership and fill a text box itself, I make fnsTitle the detail frame st::detail::TfamNameShower and let it do the work. It probably already knows how to follow a tree and load a list's text. I register it with trView in OpenBases at step 8, next to the other panels, and I fix the comment so it lists only 6, 7 and 10. The scroll-bar and wrap settings move to its inner redData view. The header's forward declaration and member type change with it. I drop the setReadOnly call and assume the frame handles that itself, which still needs a check.

The test should pin down two things. Selecting entry 11 inside list 10, whose fixture now carries "after": "LISTSTRIP", should put exactly that text in redData. Then I edit the strip and select sibling entry 14. If the edit survives, the frame did not reload within the same list.